Several test fixtures in this file each carry their own copy of the same setup: a private temporary home and a constructor that points XDG_STATE_HOME and XDG_DATA_HOME into it, so journals and the Trash land there instead of in the real user's directories. The copies are identical, and the next fixture that needs this is likely to copy it again or forget it and write into the real home. I want that isolation defined once and shared by every fixture that needs it, with no change to what the tests check.

Right now ClashChoice, NameTakenBeforeTheFlush, ListingOrder and LongNames each declare a TempDir m_home and a constructor that calls setenv for XDG_STATE_HOME and XDG_DATA_HOME, pointing them at m_home / "state" and m_home / "data". Apart from the other TempDir members and the gtest base each one uses, the four pieces of setup are the same. Nothing is broken, but a new fixture can easily leave out the environment setup and send journal or Trash writes to the real home.

I want a small base class that owns m_home and sets both variables in its constructor. Each fixture inherits from it alongside its gtest base: ::testing::TestWithParam for the three parameterised fixtures and ::testing::Test for LongNames. A helper function or macro would still need every fixture to declare m_home and write its own constructor, so it would only hide the copying. A shared base class that derives from ::testing::Test is also wrong, because the parameterised fixtures need TestWithParam with different parameter types. A separate mixin that knows nothing about gtest fits all four. m_home stays protected so that any test body that uses it still compiles.

Order matters. I list the mixin first among the bases, and as a base its constructor runs before the derived class's own members are built. Today the setenv calls run in the constructor body, after m_source and m_destination already exist. Afterwards the variables are set before those members are created. That should not matter, since TempDir probably does not read the XDG variables, but I will check. m_source still reads GetParam() in its default member initializer in the derived class, which works as before. The remaining members, m_files, m_folders, m_source and m_destination, stay in their fixtures.

Behaviour is meant to stay the same, so the existing suites are the test. Every instantiation should still pass. I would also confirm that a run leaves nothing under the real XDG_STATE_HOME and XDG_DATA_HOME, which shows each fixture still gets its own home.